Closing a transaction screen can run its focus-tracking code while the screen is partway through being torn down. As the child widgets are destroyed, focus moves and the handler touches the form and its panel. The screens should close cleanly, with no focus handling after destruction begins.

Today TfrmTransaksiDasar's constructor connects QApplication::focusChanged to a lambda that checks pnlTrans->isAncestorOf(now) and isAncestorOf(old), and sets Touched. The connection is scoped to `this`, but Qt only drops it in QObject's destructor. TfrmTransaksiDasar and TfrmBase are already gone by then. QWidget's destructor deletes the children, and focus moves as that happens. So the lambda fires against an object that is no longer a TfrmTransaksiDasar, and it reads pnlTrans and Touched on a half-destroyed form.

I'll keep the connection handle in a private member and disconnect it in a new destructor. That way the handler is gone before any base-class teardown starts. Guarding the lambda with a flag or a QPointer check would still let the lambda run mid-destruction, so cutting the connection is cleaner. TfrmTransaksi has a similar focusChanged lambda and needs the same fix. A test should close or delete a form while a field inside pnlTrans has focus, and check that nothing crashes and that no focus handling happens after destruction starts.